The data-area load benchmark does not hold the package the way the loader now does. The loader is being moved to keep a package's lines as views into one buffer of file bytes, so that a package of millions of lines costs little more memory than its bytes. The benchmark still keeps one std::string per line and finds structure blocks with its own loop. Its timings and RSS figures therefore no longer reflect the real loader. The benchmark should hold and scan the package exactly as the loader does, so that its numbers stay meaningful.

Today GetPackage generates the package text, splits it with util::SplitLines into a vector of std::string, and adds up each line's capacity plus sizeof(std::string) into p.bytes. It then runs its own scan: it extracts the bracketed marker with ExtractBetween, upper-cases it, stops at [DATAAREA], and collects the lines after each [STRUCTURETABLE] into p.blocks. That loop copies, by hand, logic that package::ScanPackage already has. It also differs in small ways. ScanPackage finds markers anywhere in the line with find, and it ends a structure block at a new [STRUCTURETABLE]. The benchmark's loop ends a block at any marker. So the benchmark is not loading quite what the loader loads.

ScanPackage and LoadDataArea are being changed to take std::vector<std::string_view>. In LoadPackageOutcome the loader now reads the file into a util::TextLines, which keeps the bytes in one unique_ptr'd string plus a vector of views, and drops it once the data area is stored. The benchmark has to follow, or it will not compile. It should also use the same types, so it measures the same memory shape.

My plan is for the Package struct to hold a std::optional<util::TextLines> and a package::PackageScan, with a lines() accessor that returns text->lines(). The optional lets the default-constructed cache entry from try_emplace exist before the text is there. It is emplaced with the generated string, and TextLines takes that string by value. Then p.scan = package::ScanPackage(p.lines()). createTables walks p.scan.blocks and passes each block's lines and name to AddPackageTable. LoadDataArea gets p.lines() in both benchmarks. The includes become optional and package/loader.h, and util/U_String.h is no longer needed.

An easier path would keep std::vector<std::string> and wrap it with util::Views, as the ScanPackage tests now do. I reject it because it would keep measuring per-line string allocations that the loader no longer makes. The rss_growth figure would then describe a layout nobody ships.

The lines_MiB counter goes away. It was the sum of per-line string capacities, which no longer means anything when the lines are views. The bytes of the text are about the text size, and the lines counter still reports the count. One edge case matters: the views must stay valid while the Package sits in the std::map cache. TextLines keeps its bytes behind a unique_ptr, so a move does not leave the views pointing into a short string's inline buffer. Map nodes do not move in any case, so references handed out by GetPackage stay good.

Testing belongs to util. TextLines should split exactly as SplitLines does for CR LF, a lone CR, a lone LF, a trailing line end, an empty text and embedded NUL bytes. It should also keep its views valid after being moved inside a vector that reallocates, especially for short texts. The ScanPackage tests only need to pass views. The benchmarks should run without load errors, which they already check with SkipWithError.